Several source and test files no longer match the project's formatting style. Include blocks are out of order: one include sits ahead of another that sorts before it alphabetically. Some lines run past the column limit, and wrapped binary operators and lambda arguments are laid out inconsistently. Reformat them to the house style without changing any behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This history-line test file has two problems. Its include block lists trend/history/history_line.h ahead of collect/datafile/text_layout.h, which is not alphabetical. In sampleLine, the makeTextLayout call runs past the line limit, and the concatenated return expression begins its continuation line with the plus operator. The same kinds of issues show up elsewhere. historical_file, collector_app and the header test have unsorted includes. There are overlong string and initializer lines, a lambda passed inline before a trailing argument, and trailing comments on struct members that are not aligned. The style I am applying sorts includes within each block, breaks a long initializer after the equals sign, and puts binary operators at the end of the line rather than the start.

I am only moving whitespace and reordering includes. No tokens change, so the bytes sampleLine builds, and the expectations that compare against them, stay identical. Reordering includes is probably harmless here, but I should still build after the change to confirm that no header relied on being included in the old order. I don't need a new test. The existing history tests passing unchanged is the check, along with the formatter reporting a clean result on these files.